When one edit touches most nodes of a large picture, recording it for undo costs too much. Show Neighbourhood, for example, can hide all but a few of a hundred thousand nodes. Today each touched node keeps a full copy of its state plus its name, and it sits in a node-based map. The recording should keep only what undo needs for a node that stays, which is how it looks, and keep the network-reported details only for nodes the edit adds or removes. Undo and redo must still rebuild removed nodes correctly, including nodes known only by their label.

The edit's NodeEdit currently carries an optional NodeState on each side. That state bundles the look with an optional NodeIdentity. In Apply, a changed node only uses was->look and wanted->look, and only creation reads *wanted->identity. So the identity matters only when an edit makes a node or takes one away. I will split it out. NodeEdit gets optional NodeLook before and after, plus one identity held by a unique_ptr, and Apply passes *wanted and *edit.identity to CreateNode and the two looks to ChangeNode. A changed node then carries just its look.

To fill that pointer the recording needs the identity part alone. Today WholeStateOf builds it inline, so I will factor out IdentityOf and have WholeStateOf call it. The recording's NodeRemoving can then build only the identity instead of a whole state. The CreateNode comment still talks about `state`, which it no longer takes, so that wording gets fixed too.

The recording side changes alongside this. It drops the per-node stored name, uses a flat hash table instead of an unordered_map, and works out the name-before from the before-look's label and the fqName. I need to check the remaining edge cases there. One is a node that is renamed and then removed while it has no fqName: its name comes from the label, so the name before the edit has to come from the label it had, not the current one. Another is an added node that is later removed, which must leave no entry. A third is the shadowed second holder of a shared name.

Tests should pin these down. One case renames a label-only node and then deletes it, and checks that undo brings it back under its old name. Another hides every node at once, so the many-node path undoes cleanly. The existing shared-name cases must still pass.